When the embedded SQLite database fails, the error messages mix languages. A Portuguese sentence is followed by SQLite's English wording, such as "unable to open database file" or "database is locked". Opening a missing file or a file without permission only says "unable to open database file", which hides the real reason. A database in a folder that cannot be written, running in write-ahead-log mode, fails with "unable to open" and gives no hint about permissions. Messages should be in Portuguese, give the system's actual reason when opening fails, and give the write-permission hint in that case too.

Today `fail()` takes `sqlite3_errmsg(m_db)` as it is and appends the Portuguese hint about giving write permission to the file and folder only when the primary result code is `SQLITE_READONLY`. The open path in the driver calls `sqlite3_open_v2` with `SQLITE_OPEN_EXRESCODE`. On failure it wraps either `sqlite3_errmsg(db)` or `sqlite3_errstr(rc)` inside "Não foi possível abrir o arquivo de banco de dados". Either way the reason the user reads is SQLite's English text. For a missing file that text is the uninformative "unable to open database file".

For the open case, SQLite keeps the errno that caused the failure, and `sqlite3_system_errno(db)` returns it. When that value is non-zero I pass it to `platform::compat::systemReason` from the compat header. That function turns ENOENT, EACCES and similar codes into Portuguese and falls back to `strerror` for anything it does not know. The missing-file message then reads "o arquivo ou a pasta não existe". When there is no errno, or no handle, I fall back to translating SQLite's own text.

That translation is a small table from primary codes to Portuguese phrases. The important rule is that I replace the message only when it equals SQLite's generic text for the code: `sqlite3_errstr` of the primary code, or of the extended code. Anything longer, such as "no such table: x", a column name or a syntax error, carries information that a fixed phrase would throw away, so it stays in English. I would rather keep it than guess. `SQLITE_AUTH` needs an extra check because the authorizer's refusal reads "not authorized", which is not the same as errstr's text. I mask with 0xff because the connection opens with extended codes.

I also extend the hint to `SQLITE_CANTOPEN`. Once a connection is open, a cannot-open error comes from SQLite failing to create the journal, or the write-ahead log's index, beside the database in a folder it cannot write. That is exactly the permission problem the hint describes. I compute the masked code once and reuse it for the condition. The hint is not added on the open path, because there the errno already explains what went wrong.

Edge cases: `db` can be null when `sqlite3_open_v2` fails to allocate, so both the system errno and the errmsg lookup need a null guard. An errno that the table does not know still goes through `strerror` and will be in the system's language. That is acceptable, because a Portuguese sentence naming the file comes before it. Other code that matched on "unable to open database file" in these messages will break. The existing SQLite test does exactly that and has to expect the Portuguese ENOENT phrase instead.

Tests should check three things. Opening a missing path reports "o arquivo ou a pasta não existe" and does not create the file. A database in a read-only folder, tried in both rollback-journal and WAL mode, always mentions that the database must create its journal in the same folder. Since CI runs as root and ignores permission bits, the read-only folder has to come from a read-only bind mount, and the test should skip when mounting is not possible. It would also be worth checking that a detailed SQLite message, such as an unknown table, passes through unchanged.